When a download fails because of what the server sent, the tests only check the numeric result code. Distinct causes can share a code: a 404 status gives -9, and so does an interim-response flood in another test file. An announced body beyond 256 MiB gives -3, which a refused connection also gives. The tests should say which decoding failure happened, so that a regression that blurs one cause into another is caught. It should apply to these data-driven fault tables.

The data function builds each row with a small row lambda. The columns are the scripted answers, the expected code, the contents left behind (default "previous") and the connection count (default 1). Several rows collapse different causes onto one code. "status-404-is-failure" ends with -9. In the socket-level fault test, "interim-flood", "interim-flood-short-form" and "close-before-any-byte" also end with -9. "announced-beyond-256-mib" ends with -3, and so does "refused-retried-once". Nothing tells these apart, so a decoder that reported the wrong reason would still pass.

I'm adding an Http::DecodeFailure column, with a defaulted lambda parameter set to Http::DecodeFailure::None. That way every row that isn't a decode failure stays as it is. Because it's a trailing default, the 404 row has to spell out "not here" and 1, and the oversize row has to spell out "previous" and 1, before they can give StatusNotSuccess and TooLarge. The other fault test gets the same column, placed before its transferTicks parameter. There, "trickle-beyond-transfer-bound" must pass None explicitly, and the interim and empty-response rows take TooManyInterim and HeadUnfinished.

The test body still needs a look. It has to fetch the new column and compare it with whatever failure the form or transfer exposes. That accessor probably has to exist or be made readable. The enum also needs to be registered with Qt's metatype system so QTest can hold it in a column. The key thing the test should pin down is that rows without a decode problem report None, including resets, refusals and aborts, while each decode fault reports its own specific value.